After a search, the reader does not remember where the hits were. To go from one match to the next, the user has to go back to the search results page and double-click each entry. F3 should move to the next hit of the last search and Shift+F3 to the previous one, wrapping around at either end, and the letters found should be highlighted on the reader page. That highlight should stay on the right letters when the text size changes or the window is resized. Separately, a search typed without accents, such as "priere", finds nothing today. It should offer to show the messages that contain the word with its accents.

Today Command2_Click writes the search page and presents it, and that is all it keeps: a SearchRun with a written flag and a match count. OpenShownMessage finds the paragraph entry from the shown text and calls ShowLineAtTop, so the reader never learns where in the paragraph the text matched. To walk the hits, the search has to hand back one ParagraphHit (entry, start, length) per matching paragraph. Form1 then keeps them in a search::HitWalk that tracks the current position. StepSearchHit asks it for the next or previous hit and wraps from end to end. ShowSearchHit brings the hit's message to the top, or brings its row to the top when the message is longer than the page, and marks the hit's letters as the selection.

I register F3 and Shift+F3 as QShortcuts on the form rather than handling them in a key-press handler. That way they work whatever has focus, the search box included. A double-click on the results page should also line the walk up on that hit through chooseEntry, so F3 continues from there. If the entry is not a hit, it falls back to ShowLineAtTop. Editing the search box or starting a new search calls EndSearchHits, so stale hits never get stepped. hitOnPage_ remembers which hit is tinted so that RedrawPageKeepingHit can re-tint it after a text size change or a resize. TintHit only draws when the hit's row is actually on the page.

In the accent-free path, when a search finds nothing, OfferAccentFreeSearch asks the user if the text is found with accents ignored and, on Yes, replaces the run with the folded one. If they say Yes but the page can't be written, I return early. Tests should pin the round trip at both ends, Shift+F3 from the first hit, the hits being cleared by a new search or an edit, and the folded offer.